Looping a very short file with play --loop (a single frame, for example) is handled badly. The whole file is kept in memory, but it is handed on in pieces only as long as the file itself, so the reader does a full pass of work for every few frames. Short loops should play steadily for the requested time and exit cleanly. A reader error that is not a tool error should also be reported as a failure that names the file, rather than escaping the reader.

In readFile, when loop_ is set and source_.frames() is at most kChunkFrames, the file is read once into left and right and held is set to whatever read returned. Each pass of the while loop then passes on only held frames. For a one-frame file that is one frame per pass, so the per-pass overhead dominates and timing is probably poor. My fix is to fill the buffer with repeated copies of the file up to the largest whole multiple of its length that fits: held becomes kChunkFrames minus kChunkFrames % once, and sample i is copied from i % once. I stop at whole copies so each pass ends exactly at the file's end, and the next pass starts cleanly at its first frame. An empty read (once of 0) still gives held of 0, which also avoids dividing by zero. Files longer than one chunk still take the rewinding path.

The try block only catches ToolError. Anything else thrown inside it, such as a failed vector allocation, would leave the reader thread. I add a std::exception handler after it that calls fail with kExitFailure and a message naming source_.path(), and then returns as the existing handler does. The test should loop a one-frame file and a quarter-second file for one second without a device, and check that both exit with 0 and report about one second played.